The editor's file browser lists folders its own way. Entries come in whatever order the filesystem returns them, and an error partway through a listing is not reported as a message. It should list folders exactly as the rest of the engine does: same order, same error text.

Right now FileBrowser::Refresh opens an fs::directory_iterator on FullFolder(). It turns an open failure into the "Cannot list" message and then range-iterates, filling an Entry from each directory_entry. Nothing sorts the result. The range-for increments through the throwing path, so an error mid-walk probably escapes as an exception instead of becoming a message. is_directory also reuses the same error_code. The asset walker, the scene list and the project explorer each carry a similar loop, and some sort while others don't. I am giving all of them one shared listing call in Assets that returns name and folder pairs plus a problem string. That is better than patching the sort and error handling into each copy.

Refresh will take that list and keep its existing filters: skipping folders unless browseFolders is set, and checking the extension. A non-empty problem goes into the same message format. The browser's Entry has to be the type the shared call returns. The tests should cover three things: the entries come back in the shared order, a missing folder produces the "Cannot list" message, and the folder and extension filters still apply.